When a save's cash value is damaged by one flipped bit, the check brings it back to the held value nearest the damaged one. Several held values can lie one bit away, and the nearest is often below the real balance, so the player loses money the damage never took. Cash recovery should favour the player and restore the largest candidate.

Right now `CheckEarnings` calls `Restore` on `e->cash` with the `cashHeld` test and a fallback, and `OneBitBack` scores each valid one-bit neighbour. When the stored value is finite, the score is the distance from it, so the nearest wins. Only a NaN or infinite value ranks candidates by size. For cash, the true balance is one of those neighbours, and the nearest is not always it. Take a bit that raised the cash past what the runs could pay: only values below remain, and the largest of them is also the nearest. But when a bit dropped the cash, the nearest candidate can sit below the real balance, and picking it costs the player. Taking the largest never undercuts the true value by more than the bit did.

I add a `Pick` choice to `OneBitBack` and `Restore`. It defaults to nearest, so other callers keep their current behaviour. Cash passes the largest option. The fallback for no one-bit neighbour stays as it is. A test should feed a cash value with several valid neighbours and check that the largest comes back, while a NaN still restores `mostCashHeld` through the fallback.